Two body-steering routines are still missing from the springs-and-dampers code. The first turns a body smoothly towards a target orientation. The second computes the orientation that aims a body at a point. Scenes that use them cannot run yet.

The turn should shorten the remaining rotation by one step of the existing rate ramp and give the body the matching angular velocity. The aim should handle a child body relative to its parent, no point at all, and a partial blend. Both must match the game exactly, because other steering builds on them.

This file already holds the spring and damper steering towards a pose and the per-step controller that ends in func_80080E80. It has nothing for turning a body at a controlled rate or for building an aim orientation. Both operations fit here because they act on the same body fields: the local and world rotations, the world position, the parent, and the class slot that sets angular velocity.

For the smooth turn, I first express the target relative to the body's local rotation with func_800576E0. I then split that relative rotation into an angle and an axis with func_800572D8. The angle goes through one step of the rate ramp, func_800989C0, which is why rate_ramps.h is needed. I call the ramp rather than writing the easing inline so that both regimes, full rate far from the end and easing near it, come from one implementation.

The fiddly part is the calling convention. The angle and dt travel as floats in f12 and f14. The rate p and the end rate q go in the word argument slots, and the easing time r goes on the outgoing stack. Getting that order wrong swaps the rates silently, so the test has to pin it down. The ramp returns the rotation still left. The difference from the current angle, divided by dt, is the rate. The axis scaled by that rate becomes the angular velocity, which I pass through ObjectClass::kSetAngularVelocity rather than writing the body field directly, so that class behaviour is respected.

For the aim, a null point yields the identity via func_80056BD0. Otherwise I take the offset from the body's world position to the point. I get a pitch from its z against its horizontal length, and a yaw from y against x. Both go through func_8009990C, which is probably a two-argument arctangent. I build a rotation about kReferenceAxisB by minus the pitch and one about kReferenceAxisA by the yaw, and concatenate yaw with pitch. For a top-level body the result goes straight to out. For a child it goes to scratch space first and is then combined with the parent's world rotation through func_80057778.

After either branch, a blend below body_data::kFullAimBlend cuts the rotation down. I re-extract the angle and axis of out and rebuild it as a rotation about that axis by blend times the angle. This runs on the identity too, where it should leave the identity unchanged since the angle is zero. The comparison is strict, so a blend exactly at the bound keeps the full aim. Both routines need a stack frame large enough for their scratch matrices, angle and axis.

Beyond this file, the data header needs the kFullAimBlend address, and the two routines need declarations with their argument layouts. The tests should check several things:
- The angular velocity from the smooth turn, against an independent model of the ramp, for a large angle in the full-rate regime and a small one in the easing regime.
- With distinct p, q and r values, so that any reordering shows.
- For the aim, the direction of the body's x axis with and without a parent, using a parent rotated about z.
- That a blend below the bound turns only part of the way.
- That a null point gives the identity.